When the Firebird attachment is lost, because the server ended it or the network failed, transactions still send commit and rollback calls to a server that is gone. Each call can wait or fail confusingly, and closing the connection can throw. What is wanted is that a commit on a lost attachment fails at once and the transaction is dropped. A rollback should simply succeed, since the server has already rolled it back.

Today FbTransaction checks every isc_ status with FbError::Check. Commit, CommitRetaining and Rollback always call the server. DatabaseClosing catches only FbError, and when a commit fails it calls Rollback unconditionally, so a second failure escapes from the close path. The database now records the first connection-lost failure and can throw it again through CheckNotLost and Fail. The transaction has to use that too. Commit and CommitRetaining check for loss first. If the attachment is lost, they forget the transaction without contacting the server: EndUsers closes its datasets and the handle is zeroed. Then they rethrow the loss. Rollback on a lost attachment closes its datasets, clears the handle and returns.

Server failures go through a private Fail that routes through db_->Fail. When the resulting error says the connection is lost, the transaction is abandoned before the rethrow. That keeps it from holding a stale handle. DatabaseClosing should catch DbError, roll back only if still active, and zero the handle when that rollback also fails. Tests should pin three things. After a loss, Commit throws the stored loss and leaves the transaction inactive. Rollback does not throw. Close completes without throwing.